Two kinds of math on PDF pages come out wrong. First, when a display equation has an accent (a hat, a dot, a bar, a tilde) set on a line of its own just above a symbol, that line is not taken into the display, so "f̂ = 0" loses its hat. Second, in running text an operator name such as "log" or "max" that sits next to a formula word stays in the prose instead of joining the formula, so "log n" comes out as prose "log" plus "n". Both should come out as formula material: \hat{f} = 0 and \log n. A lone "log" surrounded by ordinary words should stay prose.

In `display`, a neighbouring line is pulled into a display seed only if it passes one of a few tests. It has to be small (under `kSmallLine * s`), or it has to hold delimiters, or it has to sit over a blank stretch of the seed, or it has to be under a bar. An accent line like U+02C6 over an "f" is none of these. It is probably not smaller than the small-line cutoff, since its size is the formula's size. It is also not over a gap in the seed, so it is dropped. `is_neutral_char` already knows the spacing accents, so the accent line is not rejected as text. Nothing makes it join, though.

I want a line-level test: every non-white glyph on the line is an accent, and at least one is present. An empty or all-whitespace line must not qualify. To build that, I'll pull the accent set out of `is_neutral_char` into an `is_accent` helper, and add `^` to it. `^` is already in the neutral punctuation string, so neutrality does not change. I'll then write `only_accents` over `line.placed`, skipping glyph indices past `page.glyphs.size()` and glyphs with no char.

I could widen the small-line rule instead, but that would also admit stray small text. So I also require that the accent line lies horizontally inside the display box, with `line.bbox.x0 >= box->x0` and `line.bbox.x1 <= box->x1`. That way an accent belonging to some other column or formula is not swallowed. The test sits after the `has_text_word` rejection and the delimiter check. Turning the joined accent into `\hat{f}` is a job for the rendering side. That probably needs checking elsewhere, since the new test expects that output.

For inline spans, `classify` marks "log" as Text, so it splits the formula span. I'll reclassify a Text word as Neutral when `is_operator_name(word.text)` holds, the word is non-empty, and its first glyph is a `prose_letter`. Neutral words only join a span when they sit between or beside formula words. So "the log of" stays prose, while "of log n steps" yields "\log n". This is better than changing `classify` itself, because other callers of it probably still want "log" treated as a word.

The tests should cover these cases. A hat glyph above a math run "f = 0" with an equation number: the display spans lines 0 and 1 and renders `\hat{f} = 0`. "of log n steps" gives the span `\log n`. "the log of" gives no span. Separately, the fraction-bar width constant is being loosened to 0.3 so narrow bars like T/s count. That is a separate tuning elsewhere that I should keep in mind when running the detect tests.